When deleting a group fails because a file or folder can't be removed for a missing right, the message only says the deletion failed. It should also name the folder whose write right is missing, so an administrator knows what to fix. A real outage should not get that extra sentence.

Deleting an entry takes the right to write the folder it sits in, not the entry itself. That is true for the group's settings file, whose folder is the group folder, and for the group folder, whose folder is "Gruppen". Today the deletion messages stop at "Die Gruppe bleibt bestehen." or "konnte nicht entfernt werden". I already have keinSchreibrechtText for a missing write right on a file, but it speaks of the path itself. So I am adding a sibling, ordnerSchreibrechtText(folder), declared next to it. It says the user lacks the write right for that folder, or that the data storage is mounted read-only, and that an administrator can grant it. Callers append it only when fehltSchreibrecht(error) holds. EIO stays a plain outage.

I am also tidying the account check. It opens the file a second way through anchoredPath and openFile. Instead, Satzspeicher gets readHead(count, error), which reads the first bytes in one opening and records the outcome when the read fails. kontoPruefung can then take the Satzspeicher and pass Missing through as well. The test injects EACCES, EPERM, EROFS and EIO at the settings-file deletion and at the folder removal. It checks the exact message and that the group folder is still there.